An inspection's analysis can currently be stored in three ways: as a ready BLOB, as a BLOB with search indices passed alongside it, or as the library's two result groups. A caller can therefore hand over indices that do not match the bytes it stores. I want one stored form. The data dictionary should accept the result groups, and the BLOB and its indices should both come from those groups. The library needs a tested conversion between the groups and the stored BLOB. Reading a stored BLOB and writing it back must give the same bytes. A BLOB of the wrong size must give no groups.

Today `Inspections::insert` has a BLOB overload. It splits the BLOB with `splitAnalysisBlob`, reads the Korvan image back into a group, and takes `ExaminationIndices::of` from that group. There is also an overload that takes a BLOB plus indices, and one that takes the groups. `store()` itself refuses a non-empty BLOB whose size is not `kAnalysisBlobBytes`. `FinishedTest` carries its own `blob`, `indices` and `peaks`, so three values describe one result and nothing ties them together. When the indices and the bytes come in separately, they can disagree, and the dictionary stores whatever it is given.

I will make the groups the single input. `AnalysisGroups`, with its heap-held `korvan` and its `extremum`, is what insert takes and what `readAnalysis` returns. `FinishedTest` keeps just such an `analysis`. The BLOB and the indices are then derived at insert time and cannot drift apart. I considered keeping the BLOB overload as the canonical one, since it already derives its indices from the bytes. But every producer actually holds groups, and the library images are just the groups written out. Going from groups to bytes once, inside the codec, is simpler than making every caller build bytes first.

The codec needs three operations. The first encodes groups into the stored BLOB. The second decodes a BLOB into groups, giving nothing when the size is wrong; this takes over the size refusal that `store()` does today. The third decodes the two library images straight into groups. The main subtlety is the one-byte overlay. The extremum group's first byte takes the place of the Korvan group's last byte, which is the high byte of `CARDIO[kMaxCardio]`. So decoding from a BLOB gives that slot the extremum's byte: 0x7F01 comes back as 0x2501 when `EXTREMUMINDEX[1]` is 0x25. Decoding from the images must keep the group's own last byte. The final byte of the BLOB is filler and must be written as 0.

The round trip has to be exact for any stored bytes, including REAL fields that are not numbers. That means the codec must copy bits rather than go through floating-point values. This matters because the dictionary will now rebuild its stored form from groups it has read, so any lossy step would silently change stored data. The one byte no group holds is the filler. A stored BLOB with a non-zero filler would probably come back with 0, so the round-trip property only holds for BLOBs whose filler is already 0.

Other code has to change with this. The dictionary's insert and its tests move to passing `&g.analysis`, and they compare `groups->extremum` directly instead of through an extra indirection. The examination code builds its `analysis` from the library images. Its tests then check the BLOB and indices computed from that analysis, and they check that changing the window's copy of the group leaves them alone. The store test collapses to one path and compares it against `makeAnalysisBlob` of the library images.

The tests should pin down several things. Encoding the groups must equal `makeAnalysisBlob` of their images, the BLOB must have the stored size, and its last byte must be 0. A sample must fill every kind of field (ints, an unsigned at its maximum, negative and tiny doubles, 2-D arrays, and both extreme array bounds), and it must decode back with only the overlaid CARDIO slot changed. Decoding from the images must keep that slot unchanged. Patterned BLOBs for several steps must survive decode then encode byte for byte. Sizes of 0, the Korvan group size, and one byte either side of the BLOB size must all be refused, while an all-zero BLOB of the right size decodes.